In the printed PLC/ERP error table report, the third column, which has no header, is too narrow for its content. Give it more of the page width by taking some from the code and description columns, so the report prints legibly without changing the overall layout.

The report setup in the RelatorioTabelaErros constructor defines three columns by width fraction. "Código DataMatrix" gets 0.17 and is centred. "Descrição do Erro" gets 0.43, left-aligned, with the extra true flag. The untitled third column gets 0.40, centred, with the same flag. The fractions add up to 1.0 across the area inside the 6.35 mm margins. The third column probably holds the DataMatrix image or other wide content, and at 0.40 it looks cramped. The code column and the description have slack to give.

I only change the fractions: 0.15, 0.38 and 0.47. They still add up to 1.0, so no column runs past the printable width. I keep the alignments, flags, title, margins and footer as they are. The edge case is long descriptions. At 0.38 they will probably wrap more, and rows may get taller, so I need to look at a printed preview. A test should check that the column fractions sum to 1.0 and that the third column is the widest.